A subscribe or unsubscribe mail whose From header gives no usable address currently makes the whole processing cycle fail. The walk stops at that mail every cycle, so the requests behind it are never handled. Such a mail should instead be logged and skipped, and the rest of the mailbox processed.

Today Requester calls mail::SplitAddress and throws a platform::Exception when the address comes back empty. A parse failure inside SplitAddress also escapes. Either throw ends the walk. Because the offending mail stays in the mailbox, every later cycle stops at the same place. I will make Requester return std::optional<std::string>. It catches the parse exception, treats it like an empty address, logs an " ERR - Request skipped…" line quoting the From value, and returns nullopt. Subscribe and Unsubscribe then return early. I prefer this to catching in the walk loop, because real failures such as a missing list folder must still end the walk.

A skipped mail should leave the mailbox just as a handled one would. Subscribe therefore marks it when delete_mail is set. Unsubscribe already marks before reading the sender. DeletedCount must stay at 0. The header comment needs updating. Tests should cover an unparsable sender and an empty From, each followed by normal requests, and an unsubscribe with "<>". A further test should check that a missing folder after a skip still fails.